For user-defined items 14 to 24, the vacation reflections are always treated as due at the dismissal. They should not be when the item's window has its "CMedia" mean option ticked. The termination calculation needs to read that option from the right item window so these reflections come out correctly.

The rule that maps item k to its window is written inline in montarTabela: "FVNovas" for k == 14, otherwise "FVNovas" followed by k − 14. The same rule is also defined privately as janelaDoItem in at least two other source files. Now TFFim::calcV2 needs it too, to look up the "CMedia" option of item numx's window and pass the result on to VComNV2. A fourth copy would make it easy for the copies to drift apart.

Instead, I define janelaDoItem once here, next to itemDoCaso, and declare it in the shared header beside the other case helpers. I make montarTabela call it, and I remove the file-local copies elsewhere. Those copies have the same body, so behaviour stays the same for every k. The edge worth pinning in a test is k == 14, which maps to "FVNovas" with no suffix, and k == 15, which maps to "FVNovas1". A calcV2 test should check that ticking CMedia on the item's window changes the vacation-reflection result.